Many menu commands still only say they are not available: Auto profile fit, Calc UB, Calc Background, Calc FWHM, Zref, Delta-d/d, Create Cif, and the settings windows for Pkvals, Diffractometer, Backgrounds and Output format. Their real routines now exist, so users should get the working commands and the full set of windows instead of the reduced set. Manual fit, Preprocess, Exp file, Std datafile and log file stay unavailable for now.

This file holds placeholder routines. Each one calls not_available with the name of its command. It also carries a note that the windows are a reduced set until the full user interface build arrives. Right now it defines placeholders for AUTOFIT, CALC_UB, CALC_BACKGROUND, CALC_FWHM, ZREF, DELTA_D, WRITE_CIF, the dialogs DIFFRACTOMETER_DIALOG, BACKGROUND_DIALOG and OUTPUT_FORMAT_DIALOG, and PEAK_DEFAULTS_DIALOG, which also sets its quit argument to 1. The real implementations of all of these are arriving elsewhere. If the placeholders stay, there will be duplicate definitions at link time, so every placeholder whose routine lands has to go.

I will delete those definitions and the includes that only served them: records, settings_dialogs, autofit, background, calc_fwhm, calc_ub, delta_d, zref, cif and integrated_file. I will also drop cstdint, because only PEAK_DEFAULTS_DIALOG used std::int32_t. The header comment loses its remark about a reduced set of windows, since the full set is now in place. MANUAL_FIT, PREPROCESS_DIALOG, WRITE_EXP_FILE, WRITE_STD_FILE and START_LOG stay, together with their headers and platform/kit.h. I am deleting rather than forwarding to the new code because this file's stated rule is that each placeholder goes when its routine lands.

A few things still need checking. The real PEAK_DEFAULTS_DIALOG must set quit in a way its callers expect, because the placeholder always forced quit to 1. The build must compile the new source files. A test should confirm that the program links with exactly one definition of each routine. It should also confirm that the remaining five commands still report that they are unavailable.